The river decision code for two-pair hands reads its board, betting and seat facts through names that differ from the ones the other street and hand-strength views use. Some facts sit behind the context object, and some come from the raw seat and card tables. The same idea, such as the board's top rank, the postflop raise count or the hand's chip total, appears under different names in different places. This makes the river logic hard to compare with the rest and easy to get wrong. I want the two-pair river logic to use the shared vocabulary, with its betting decisions left exactly as they are.

Today the two-pair river logic in `TopTwoPair`, `OtherTwoPair`, `DeadMoneyChecks`, `UserBehindCallsALot` and `OverAction` reads `RiverView` fields named `board`, `maxSuit`, `gutshot`, `raises`, `top`, `playersInHand` and `handChips`. Whether the human is in the hand comes through the context as `v.c.humanInHand`. `TwoPair` itself reaches into the global `udtCards` table with `v.seat->lngHoleCards.at(1)` to find the rank of the higher hole card, then compares it with `v.top` to choose between the top-two-pair and other-two-pair branches. So the river code mixes view fields, context fields and raw table lookups. Its names differ from the ones the rest of the decision code is moving to.

The need is consistency. The overpair, top-pair and board-bluff river handlers are being moved to the same vocabulary at the same time: `boardValue`, `maxSuitCount`, `gutshotRank`, `postflopRaises`, `boardRank[1]`, `inHand`, `handTotal`, a view-level `humanInHand`, and accessors such as `Seat()` and `kicker`. If two-pair kept the old names, it would be the one handler that no longer compiles against the view. It would also be the one place where a reader has to translate `top` into "highest board rank" by hand.

I'm keeping this as a straight rename, not a rework of the branching. Every threshold stays as written: the 100/110/200/209/215/300 board-value bands, the suit count of 4, the run of 4, the gutshot cut at 10, and the raise limits at 0, 1 and 2. The bet ranges and the plan strings such as "CheckAndCallMaxPercentile080" stay too. For the hole-card rank I read `v.hole1Rank` and stop indexing `udtCards` directly, so the view owns that lookup. That only holds if `hole1Rank` really is the rank of hole card index 1, the same card the old code read. I still need to confirm that in the view's constructor, along with `boardRank[1]` being what `top` meant. The index-1 convention suggests a 1-based array sorted high to low, but I should check it rather than assume it. `v.c.otherPlayers` stays on the context, because nothing has moved it onto the view.

There are edge cases in the equivalences. `handTotal` has to hold the same chips `handChips` did, or the OA:2229 over-action limits in `OverAction` will trigger at different points. `inHand == 2` has to mean what `playersInHand == 2` did before, since it decides whether `WritePlan` is called after the scary-board check. `humanInHand` on the view must match the old context flag in every case, including hands the human has folded. Some long conditions get re-wrapped, and a few single-line `if` statements split across two lines. I'll make sure no condition's grouping changes when I do that, especially the `||` inside the `UserBehindCallsALot` board test.

Other code also has to follow. `RiverView` must expose all the new names, and any handler still using the old ones must be updated in the same change. That probably includes river handlers beyond the three I know are being touched. Once nothing reads `seat`, `top` or `raises` on the view, those can go. The two-pair code should then have no direct dependency on `udtCards`.

A test should pin down that decisions are identical before and after. Useful fixtures are a hand where the higher hole card matches the top board rank and one where it doesn't, so both branches of `TwoPair` are covered. Boards with values just either side of 209/215 and 110/200 should be included, along with postflop raise counts of 1 and 2. A dead-money hand and a hand with the human behind and two or more postflop calls are also needed. For each, the test asserts the same check/bet outcome, the same bet range and the same plan string.